Opening a file for atomic replacement gives the writer no idea how large the result will be. A write that runs out of room is probably only found late, midway through a long cipher or frame job. Callers should state the expected output size when they open, so the writer can plan or check space first.

Today the writer's open takes no argument. It creates the temporary target knowing nothing about the final size. I am giving open an expected size, probably so it can reserve space or check free space before any bytes are written. That means every caller has to pass a sensible figure. The file-service and leftover-file tests are easy, because they already know exactly what they write: the literal byte counts, written.size(), or first.size() plus second.size().

The cancel-and-threads tests are less obvious. The same loop runs both directions, encrypt or decrypt and compress or decompress, so the output is either the expected buffer or the plain one. In the frames test, expected is a pointer. I pass std::max of the two sizes, which is a safe upper bound without branching on direction. This does mean the figure can be larger than the bytes actually written. So the size given to open must act as a hint, not as the final length. commitRefusesASizeOtherThanWritten, which opens with 10, writes 10 bytes and seeks back to 4, should still fail to commit. The threaded tests should still produce identical output when the hint overshoots.